Serializing a large tree to its UTF-16LE file bytes is slower than it should be. The function appends every byte individually, which costs time on big trees. The output must stay byte-for-byte identical: the FF FE byte-order mark, then each code unit with its low byte first.

Today treeFileBytes starts a string with the two-byte mark. It reserves 2 + 2·n bytes, then for each char16_t calls push_back twice, first for the low byte and then for the high byte. The reserve prevents reallocation, but each push_back still checks capacity and updates the size. That cost shows up when the text is large. A matching reader elsewhere is probably getting a similar bulk rewrite. My plan is to size the string once to its final length and write each byte directly at its index: the mark at positions 0 and 1, then unit i at 2+2i and 3+2i.

The byte order and the mark must not change. Empty text must still produce exactly the two mark bytes. A test should cover empty text, an ASCII unit, and units with a nonzero high byte such as 0x20AC and 0xFFFF. It should check the exact bytes and confirm that the reader round-trips them.